One test assertion in the CodeTokenGuard suite, the refusal case where a comment changes between two identical comments, sits on one very long line. It should be wrapped so it reads like its neighbours and matches the project's line-length style. Test behaviour must not change.

In the test NamesTheOriginalLineThatLostItAmongLikeNeighbours, the ExpectRefused call for the changed-comment case puts both source strings on one line. That line runs far past what the surrounding code uses. The strings themselves, "' note\nx = 1 ' note\ny = 1 ' note\n' note" and the version where the second line's comment reads "nose", have to stay exactly as they are. The expectations that follow check comment, originalLine 2 and column 7, and they depend on that exact text.

I'll break the argument list after the first string and line the second argument up under the first, inside the parenthesis. Splitting the string literals themselves with adjacent-literal concatenation would also work, but it makes the before and after pair harder to compare by eye. No other code needs to change. The test should pass unchanged, since it is only reformatted.